The sheet window does its own data work. It checks whether another workstation wrote to the stored sheet between reading the header and reading the lines. It prints the witness report with the company's name and address. It prepares the finish preview. None of this can be reused or tested without building the whole window. I want that work to live with the rest of the sheet-reading code and the preview dialog, with the window only passing in what it has and showing the result.

Right now, when a stored sheet opens, the window starts from the summary read with the header. It then loops up to three times. Each pass calls LeerEstado(n) and stops if the read throws a basic::BasicError, if the sheet no longer exists, or if the summary equals the last one seen. Otherwise it takes the new summary and reloads the grid. The last summary seen then goes to concurrencia_.Tomar. I move that loop next to LeerEstado as HuellaDeLineasVistas, keeping the same bound and the same exits. The reload becomes a std::function, so the reading code needn't know about the grid. The header gains <functional>. The edge case I accept is this: after three reloads, the summary returned may have been read before the lines, so it is never newer than them. A later save then at worst asks once more than needed, and never overwrites work nobody saw. I note that next to the function.

I move the witness printing here too. It reads the company's name, street, number, floor and locality from the configuration into three formulas. It selects on V_MV_COMPULSA.IDCOMPULSA and hands everything to the report printer with the session's DSN. The window's ImprimirTestigo should then only delegate, which I still need to check. The preview logic goes to a static DlgVistaPrevia::Preguntar with the same early returns and error message. A test should pin how many times releer runs and which summary is returned when the state is stable, when it keeps changing, and when the read fails.